Drawing a level's creatures is too slow. Each animal in the aquarium is stretched to its own size and mirrored when it turns, and doing that work again every frame takes up most of a frame. Creatures should draw at the same size and facing, far more cheaply.

Today CAnimal::Draw computes the top-left corner from pos minus half of PixelWidth and PixelHeight, then calls image.DrawAt. The picture gets scaled and flipped on the spot every time, and with dozens of creatures that is most of the frame's budget. Each creature's size and facing change only rarely, so I want to keep the prepared cels and blit them. I put the cache in a shared CScaledCels and do not store a copy in each CAnimal, because birds use the same image type and CBirdController::Draw can go through the same path.

The cache may be unable to serve an image, for example one that is missing or has no scaling. So CScaledCels::Draw returns false in that case, and I fall back to the old DrawAt with the same x and y. The cache probably keys on picture addresses, which is why CAquarium::Clear has to empty it: a new level may load other pictures at the old addresses. A test should check that cached drawing lands at the same position as before, and the frame benchmark should show the gain.